When a window whose photo view was given its picture while hidden is shown, the photo gets decoded several times. This happens once at show and again for every size the window passes through while it settles (maximising, panels being laid out). On top of that, a read-ahead requested while hidden starts right away and competes with the decode of the picture the user is waiting for. Startup should decode the photo exactly once, at the final size, before the first paint. The read-ahead should start only after that picture is on screen. Asking to show the same unchanged file at the same size should do nothing, not even repaint.

Today `showEvent` calls `Anzeigen()` directly when `m_ausstehend` is set. Every `resizeEvent` then calls `Anzeigen()` again and `vorbereitenNachholen()`. A window that gets several resizes from layout requests before its first paint therefore decodes the photo at each intermediate size, and only the last one is ever seen. `Anzeigen()` also calls `bildSetzen(m_lader->holen(...))` even when the current `m_bild` already matches the path, target and file state, which causes a needless repaint. `Vorbereiten` hands the read-ahead to the loader as soon as the view is visible. Since the worker's decode uses both cores, it delays the picture that was just laid out.

My plan is to split the work into a "settling" phase and normal operation. On show with pending work, I set `m_startphase` and post a custom event with `Qt::LowEventPriority` rather than laying out at once. Low priority makes it run after the layout requests and resizes that showing the window triggers. During the start phase, a resize only re-plans that posted event, with `m_layoutGeplant` guarding against posting twice, and does not decode. When the event arrives in an `event()` override, it lays out once for the final size. The phase ends when the picture area first paints. I considered a timer-based debounce, but it would either add visible latency or fire too early. The posted-event ordering matches what actually happens during showing. An explicit `Anzeigen()` from the owner clears the start phase and the plan and lays out immediately, because the owner wants the change followed now. The real work moves into `anzeigenJetzt()`, which resize and the posted event also use.

For the read-ahead, `vorbereitenPlanen()` defers it while a layout is planned or while the last picture set by `bildSetzen` is unpainted (`m_ungemalt`). The paint event of the inner `Flaeche` reports to `gemalt()`, which queues `vorbereitenJetzt()`. The queued connection means the worker starts only after the frame has gone to the screen, not inside the paint. A covered window may never paint, so a single-shot timer of 150 ms starts the read-ahead anyway. `vorbereitenJetzt()` stops that timer, so only one of the two paths fires.

Edge cases to watch: a view that is hidden again keeps its pending state, and `vorbereitenPlanen` returns early while invisible, as before. A resize during the start phase while invisible should not post anything. `gemalt()` runs on every paint, including paints of an empty area, which is acceptable since it only clears flags and queues a read-ahead that is already planned. The early return for an identical picture compares `m_bild.pfad`, `ziel` and `stand`. A changed file or a mode switch still reloads.

The header needs the `event` override, the new private methods and flags, and the timer member. The documentation of `Anzeigen` and `Vorbereiten` should also describe the new timing. The loader separately gains `platzMachen()`, which evicts the oldest picture before decoding so the memory gets reused. That is complementary, not required by this logic.

Tests: the existing hidden-view test now has to use `QTRY_COMPARE`, since the decode happens once the event loop runs. A new test shows a view with a photo and a read-ahead set while hidden, resizes it twice right after `show()`, and checks that there are zero decodes synchronously. It then checks that exactly one decode happened by the first paint, at the final 640×480 size. It checks that the read-ahead finishes afterwards with two decodes and nothing discarded. Setting the same file and calling `Anzeigen()` must cause no paint and no decode. A later resize must be followed at once.